The web server concurrency test that checks the longest-idle connection is evicted at the connection limit fails intermittently on loaded machines, especially under Wine. There, the new client's single request can come back with no reply at all. The test should tolerate that case, the way a browser retrying would, and still check that eviction happened.

Right now the test sends one GET over a fresh connection with Exchange and expects a 200 status line. The server gives a newly accepted connection only a short grace period to send its first bytes. On a loaded host, Wine in particular, the client can be delayed past that grace. The server then closes the connection as one that sent nothing, Exchange returns an empty reply, and the assertion fails even though the eviction logic works. I don't want to lengthen the server's grace just for tests, because that short window is deliberate behaviour.

Instead I'll retry the exchange a bounded number of times, up to 5, and stop at the first non-empty reply. A real browser does the same. The status check stays strict. The follow-up check that the first idle connection was closed stays as it is. That means the test still pins down that making room happened, and within a bound well under the workers' own wait.